There is no way to see how long the window takes to draw each frame. The status bar only shows a rate, and that is hard to compare across runs or machines, especially now that simplified copies are drawn while the view moves. I want to start the window with `--frame-log LOG [FILE]`, use it as usual, and have a line appended to LOG for every frame drawn. A malformed `--frame-log` command line should be refused with a clear usage message and not open the window.

Today `RunCommandLine` looks up the option for the first word. For a drawing command it finds the runner in the `DrawingCommands` map and hands it the remaining words. `RunWindow` takes only a file string, which `main` picks out as the first of those words. Nothing on this path carries a second piece of information such as a log path, and nothing checks the words before the runner gets them. A runner has no good place to report a usage mistake.

So I want one function that states what the window accepts: no words, a single word that does not start with '-', or `--frame-log LOG` with at most one file after it. It returns an optional `WindowRequest` holding the file and the log. `RunCommandLine` calls it for `Command::FrameLog` and, when it returns nothing, gives a usage error saying "--frame-log takes a log file and at most one scene file". Because the check has already happened there, `main` can rely on `WindowRequestOf(...).value_or(...)` for both the plain window and the frame-log runner, which puts "--frame-log" back in front. `RunWindow` then takes the request and opens the log before the toolkit starts.

The edge cases are a missing log, more than one file, and a log or file that begins with '-'. Something like `--frame-log --info a.zmv` is far more likely a slip than a real name, so I reject it. The help text needs a `--frame-log` entry, and the `Command` enum needs a value for it. The words the switch does not settle now fall through to specific messages for `--check`, `--convert` and `--frame-log`, then unknown options, then surplus files. A test should walk a table of argument lists through `WindowRequestOf`, checking acceptance, file and log. It should also assert that a bare `--frame-log` makes `RunCommandLine` return 2 with the usage message, even when a runner is present.